The comment on FileContents states as fact that the allocator hands the same memory out again when a file of the same size is read next. That is only likely, not promised. The comment should stop overstating this, so that readers do not rely on memory reuse.

The class comment for FileContents explains why the file's bytes go into a heap block that is not cleared first, since the read fills it. The reason it gives is that the allocator "hands the same memory out again" at the next read of a file that size, where freshly mapped memory would be faulted in anew each time. As written, that sounds like a guarantee. Whether a freed block comes back for the next allocation of the same size depends on the allocator and on whatever else the process allocated in between. The accurate wording is "can hand the same memory out again". The rest of the comment still holds: memory is not cleared, mapping would fault pages in again, and a file that changes while it is read gives the bytes that were there.

This touches only the comment. No code or behaviour changes, so there is nothing for a test to pin down. I only reflow the lines to keep the width. The comment on BlendTilePairsAvx2 in another file is also being made more exact, but it is separate from this one.